Restoring a backup set fails with error 6 (overflow) whenever its members declare more than 2 GB in total, or when the restored files add up to more than 2 GB. This happens even when the compressed archive is small and the backup called the set complete. A well compressed set of a couple of gigabytes of databases can never be restored today. Restore should accept any total size. It should still refuse a set that won't fit in the temporary folder or on the data drive, and report that as insufficient disk space.

Today the restore in EseguiRipristino asks DimensioneMembri for the bytes the members declare and throws an overflow error when that exceeds 2147483647. Only after that does it compare the total against SpazioLiberoDisco of the work folder. Later it adds up the extracted files in a signed 64-bit counter, again throws overflow past 2147483647, and compares the sum with span->GetSpazioDisco. That call returns an int32_t, so it is capped at about 2 GB anyway. The 2 GB limit really belongs to the archive itself, because the descriptors hold 32-bit sizes. It has leaked into the uncompressed totals, where nothing needs it.

I'll drop both overflow checks. The declared total will be checked only against the room in the temporary folder. That check is still what stops a tiny set that declares gigabytes, and the extraction never writes more than a member declares. The sum of extracted files becomes unsigned. For the data drive I still call GetSpazioDisco, because a missing drive should keep raising its own error. The actual comparison, though, uses SpazioLiberoDisco as a double, so free space above 2 GB isn't clipped. A negative result means the free space is unknown and is not treated as a shortage, which matches the temporary-folder check. I could widen GetSpazioDisco instead, but its 32-bit return probably has other callers.

Tests need to cover two cases. First, a backup of sparse databases totalling over 2 GB should restore completely, with correct sizes and tails and an empty temporary folder. Second, the existing bomb test should now fail with 10015 rather than 6: give the temporary folder 2 GB of free space against a set that declares 3 GB, and check that nothing gets inflated. The archive-size overflow keeps its place when the span file is sized, now with a message that says what to do.